When a run or extraction command template cannot be expanded, the user is always told it is "too long after expansion", even when the real cause is something else, such as the working directory being unavailable. The message should say which template was rejected and the actual reason, on a single line.

Right now, when replace_program_parms returns NULL, post_extraction and do_decompress each print their own fixed text. One says "post-extraction command too long after expansion" and the other says "extraction command too long after expansion". But NULL also comes back when the working directory cannot be obtained or substitutions nest too deep. The expansion is also about to refuse values it cannot place where the template puts them. Only the expansion knows which case applies, so it will print one line on stderr naming the template and the reason. The callers will stay silent and keep their current failure handling: return 1 in post_extraction, and rtn = -1 with goto finish in do_decompress.

If the callers also kept their messages, a refusal would print two lines, and one of them could be wrong. I still need to check any other callers of replace_program_parms so none of them adds a second message. A test should capture stderr on a refusal and expect exactly one line of the form "prog: refusing to run \"tmpl\": why", with newlines in the template shown as \012. The exit status should stay as it is.